The table-method (analysis method 0) benchmarks only time rectangular tanks, so nothing measures the analysis when slabs are not rectangles. L-shaped covered tanks are now handled: their slabs go through finite-element plates, their re-entrant corners are treated specially, and the calculation book words them differently. I want a benchmark that builds a realistic buried L-shaped covered tank from its wall face lines and times a full table-method analysis. It should report an error if the analysis fails and report how many boards it produced, so a slowdown or breakage on such tanks shows up.

The existing benchmarks time the board method on rectangular cells, for example BM_AnalyseMethod0Cells, which scales with its argument. None of them covers a slab whose outline is an L. That case now takes a different path. A non-rectangular slab is solved as a plate of finite elements, and its re-entrant corner's moments are left out of the span rows within a radius. Joint zones also run on past those corners. The slab's cost per analysis may be quite different from a rectangle's, so it needs its own measurement.

I build the tank the way a user would, from picked curves rather than hand-made boards, so that BuildTankFromCurves, MarkOuterWallFaces, ClassifyBoardEdges and MarkSlabOverhangs all run as they do in the application. The outer ring is a 12 m square less a 6 m quarter. The inner ring is offset 300 inward to match the wall thickness. All lines sit on the WALL layer at z 0 and are made with boost::make_shared, which needs its header. The settings are buried elevations from -4.5 to -0.5, giving 4 m walls, plus a 250 top slab and a 400 bottom slab, with a top slab enabled and method 0. This should give six walls and two L-shaped slabs. Building the model happens outside the timed loop, so only AnalyseTank is measured. A single fixed case is enough, with no Arg or Complexity, because there is no size parameter worth sweeping.

AnalyseTank's result is folded into a flag across iterations. If any run fails, SkipWithError reports GetLastAnalysisError, so a broken analysis is not timed as though it were a fast one. The boards counter records tank.GetBoards().size(). That makes it visible if the modeler stops producing the expected eight boards, which would quietly change what is being timed.

Edge cases are the ring orientation and the inner offset at the re-entrant corner. The inner corner at 5700,5700 has to match the outer 6000,6000 less the wall, otherwise the modeler may not pair the faces into walls. The benchmark is not an assertion. Correctness of the L-slab handling belongs in the calc-book and joint-zone tests, and this only guards run time and failure.